A Touchstone file may switch units between data lines. If the last frequency before the switch is written again in the new unit, for example 2.007 GHz followed by 2007 MHz, the two writings produce doubles that differ by one unit in the last place. The reader then wrongly refuses the file: the repeat looks like a falling frequency, or a noise block fails to start where it should. The same edge written in two units should be read as one frequency, a repeat, and stored exactly as its first writing gives it. This must hold for single-threaded parsing and for chunked parsing at every thread count, including when a chunk cut falls right at the unit change.

Today the storing pass in `Parser::store` keeps only the product of the line before, `before`, and throws `fallingFrequency` when `freq < before` on a line that does not start the noise block. `joinCuts` does the same check across chunks with `c.firstFreq < before`. Both compare raw products of value and unit factor. 2.007 × 1000 lands one unit in the last place above 2007, so "2.007 GHz then 2007 MHz" throws. 1.003 × 1000 lands below 1003, so a 1003 MHz line after 1.003 GHz reads as rising. That means a noise block meant to begin there, whose first line must not be above the network line before it, is not recognised.

The fix I want makes the comparison aware of units. I will compare a line's frequency with the one before through `SnappedMHz`, which takes both products and both factors, so equal writings in different units compare equal. The checking scan needs the same rule, which is why `FrequencyField` gains `rises`. A looser fix suggests itself: compare with an epsilon tolerance. I reject it because it would also merge genuinely distinct but close frequencies, and it would not say which of the two stored values to keep. The rule I want is exact: a repeat stores the frequency the line before it stored. Stored arrays then show a true repeat (`SFreqs(2) == SFreqs(1)`) rather than two neighbouring doubles.

Doing this per chunk needs more state than one double. Within a chunk I track the previous line's product, factor and stored value. When a line repeats, I overwrite its slot in `SFreqs` or `NoiseFreqs` with the earlier stored value, but only when `keep` is set. The hard case is a repeat across a cut. The chunk after the cut does not know what the line before the cut stored, so its first lines are written with their own products. For that reason each chunk records its first line's factor, block and slot, plus `firstRun`, the number of leading data lines stored with the first one's frequency. It also records its last line's product, factor and stored value. `joinCuts` takes a flag telling it whether the arrays hold points. When they do, it rewrites that leading run with the stored frequency from before the cut. The non-storing call probably passes false, which I still need to confirm at its call sites.

Edge cases. A run of several repeats must all take the first writing's value, not just the first repeat, so the run count only grows while every line so far has repeated. The first noise line is exempt from the fall check but still has to be judged "not above" with the snapped comparison. A genuine fall that is hidden by a unit change must still be refused with its line number.

Tests should cover both directions in two places. The reader test cases should include a one-port file with 2.007 GHz then two 2007 MHz lines (accepted, with `SFreqs(2) == SFreqs(1) == 2.007 * 1000`) and a two-port file whose noise block begins at 1003 MHz after 1.003 GHz. The every-line-can-start-a-chunk table gets two two-port texts with the same two edges.

The new parallel test pins the cut. Every line is padded to 48 bytes so that 64 lines split evenly into one chunk per thread, with a cut falling right after the MHz option line. GHz lines rise to the edge, and the next two lines repeat it in MHz. For network data I expect `LastSIndex` 61 and `SFreqs(31)` and `SFreqs(32)` both equal to `SFreqs(30)`. For noise I expect `LastSIndex` 30, `LastNoiseIndex` 30 and `NoiseFreqs(1) == NoiseFreqs(0)`. The runs at 2, 4 and 8 threads with `ChunksPerThread` 1 must match the single-thread result.